While a sound device is open, the mixer's worker thread still wakes every few milliseconds to look over every stream, even when none of them needs anything. On an idle game that means steady CPU wakeups for no gain. The worker should stay asleep until a stream actually has work: a streaming ring needs a half refilled, or a single-pass sound has finished. It should still check every stream now and then as a backstop, well within the time a half ring lasts. Without a device, the silent output must keep mixing in the same short steps as today.

Today `runWorker` waits on `workerWake` with `kWorkerPeriod`, which is 5 ms, whether or not a device is open. That short period is only needed when there is no device, because then the worker itself mixes the silent output in those steps. With a device, `render` already runs in the device callback and moves every buffer's cursor. So the mix knows when a stream crosses a point that needs attention, and it never tells the worker. The worker polls instead.

My plan is for `render` to learn this from each buffer and wake the worker. `mixInto` will return a bool. I will move the current mixing body into a separate `mixFrames`, and `mixInto` will compare the cursor before and after the call. It reports work when the cursor went round the ring (after < before), when it crossed `frameCount / 2`, or when a single pass ended (playing went false). I test the middle with both <= and <, so a cursor that lands exactly on the middle, or starts from it, still counts as a crossing. A buffer that is not playing, or that is fed by `pull`, just mixes and returns false. Its work does not follow the ring halves in the same way, so it is left to the periodic look. I should check that this is enough for pull streams.

In `render`, I will collect the flags while holding `lock`. I will also move the int16 conversion inside that lock, since `mix` is a member that another render could be writing to. Then I call `wake()` only after the guard is released, and only in `EWorker::Thread` mode, so I never take `streamLock` while holding `lock`. In other worker modes no thread is waiting on the wake.

The worker keeps a timeout as a backstop: `kWorkerFallbackPeriod` of 50 ms when a device is open. The comment gives 100 ms as the shortest half of a streaming ring, so a missed wake still gets caught in time. Without a device the period stays `kWorkerPeriod`. `runWorker` reads `deviceOpen` once under `lock` at startup to choose the period. If the device can open or close while the worker is running, that choice goes stale, so I need to check how device changes and worker restarts happen. A spurious wake costs only one pass over the streams, so erring toward waking is fine.

Tests should pin down the following. A streaming buffer whose cursor crosses the middle wakes the worker once per half, including when a mix ends exactly on the middle frame. Wrapping past the end counts. The end of a single pass counts. A mix that stays inside one half does not count. Paused and pull buffers report nothing. And the no-device path still advances the silent output at the old pace.